A conversion run currently works by mutating one large shared state: it clears the output lists, stamps times into it, lets each converter write into it and bump its counters, and then rebuilds the statistics report in place. When a conversion fails partway through, the outputs are left half-filled. The report builder also has to guess whether each half ran from possibly-null record pointers. I want a run to hand back one self-contained outcome: the generated files, the counts, the timings, the report and any error. If a conversion fails, the report already on screen should stay as it was.

Today `BuildReport` takes the whole `ConversionState` and two nullable pointers, `SchematicRecords*` and `pcb::BoardRecords*`. It reads the inputs, the start and end times and the six output lists from the state, and writes its lines into `state.statsOut`. When a half was not converted, its pointer is null, and the function falls back to static empty `kNoSchematic` and `kNoBoard` objects. `RunConversion` clears every output list up front, resets `descCounter`, and calls steps that write straight into the state and throw on failure. On success it sets a `saveEnabled` flag.

The trouble is that ownership is smeared across everything. Converters keep the records they last read so the pointers stay valid. Outputs land in shared lists, so a failed run leaves some lists cleared and others partly written. Errors leave the function as exceptions, and the caller has to reconstruct what state things ended in. The report reads from four different places: the state, the inputs, the records and the timestamps. Any of those can be stale.

I am going to make the run produce a value. It holds a schematic part (records plus its files), a board part (records plus its files), the three times, the report and an error. `BuildReport` then takes the host, the inputs, the text table and that result, and reads the records, files and times from the result. I considered keeping `ConversionState` and just resetting it more carefully, or passing the records by reference. Both still leave converters writing into shared lists. Both also keep the null-pointer dance. With a value, a skipped half is simply the default-constructed part. Its `BoardCounts` are the same default object `kNoBoard` was, so the static fallbacks can go and the printed numbers stay the same.

Edge cases matter in the run loop. When a step reports an error, the run stops right there; after a schematic error the PCB step is not attempted. The report becomes the previous report passed in by the caller, which matches today's behaviour of never reaching `BuildReport` on a throw. An exception from `BuildReport` itself is caught into the result's error rather than escaping. `schematicEnd` is still stamped when the schematic half is skipped, so the elapsed texts behave as before. The description counter still starts at 1, but it now lives in the run and reaches each step through a read context, together with the host, the inputs and the extent.

Several other pieces have to move with this. `ConversionSteps` changes to return results and take the read context. `RunConversion` gets a new signature and no longer has `saveEnabled`, so its callers probably need to derive "can save" from the absence of an error; that still needs a look. The real converters must stop writing into the state and stop holding records. The report test fixture builds inputs and a result instead of a state. The scripted steps in the run test return results and set an error instead of throwing.

Tests should pin down several things. The golden full report and the schematic-only report must come out byte-identical from the new inputs. A schematic error must stop the run before the PCB step and keep the previous report. A PCB error must do the same and keep the schematic part. Steps must be skipped when a name is empty. The description counter must be seen as 1 at the first step. A change a step makes to the extent must reach the caller.